Sweep figures are not checked against a procedure that refuses scattered values in the middle of its range, as opposed to only at the edges. The existing test mixes failed and slow values, so that case goes unpinned and drawing such a sweep may misbehave. I want a sweep over a gappy procedure to report how many in-range values had no answer, and to draw a curve that breaks at each gap.

Today one test, CountsFailedAndSlowValuesInsideTheRange, covers both failed and slow values using t_slow. No test procedure refuses in holes inside its range, so the zoom-then-count path for refusals is never exercised on its own. I am adding a t_holes procedure to the figure test pack. It returns y = x where the whole part of x is even and refuses otherwise. I am also splitting the test: CountsSlowValuesInsideTheRange keeps the t_slow case, and CountsFailedValuesInsideTheRange sweeps t_holes around 4.5 with 9 points and a cost of 2000. Refused samples probably carry fewer entries in values than there are responders, so Sweep::draw indexing s->values[j] directly may read past the end. I am guarding that index and treating a missing entry as an absent point.

The test should pin the caption text: x running from 2.171 to 6.829, 17 solutions, and 12 of 29 values left out as admitting no answer. It should also check that the path body contains more than two 'M' moves, which shows the curve restarts after gaps and is not drawn straight through them.